A check run (-check) should fail with the same error line and status as a real run whenever the real run would stop before writing. Today a check reports a change and succeeds even when a stray file at a source's save-copy working name would make the real run fail on the backup copy.

In check mode, file_for_difference sets changes and returns -1 at once. It never goes near the working name where a run makes the save copy. A real run that meets a file at pass.working fails with "could not make a backup copy". The exceptions are a second name of the source itself, left by a killed run, which the run removes, and a name held by a live run, which the run waits for. So a check can promise success where the run fails. I want the check to look at that name without creating anything. The plan: look up pass.working without following links. Return if it is missing or is the same file as pass.info. Return if file_ops.held reports a live holder. Otherwise call making_failed with EEXIST and the same message the run uses.

I'd rather mirror the run's conditions in a side-effect-free probe than run the real backup step, because a check must leave the tree untouched. The missing trace-point folder case belongs in the run code elsewhere. Tests should pin down three things. A stray unheld file gives status 2 with "File exists". The source's own hard link gives status 3 and no error. The tree is unchanged afterward.